Running `ketra-cli db --help` prints only the one-line usage, so none of the db sub-commands' options are listed. Examples are `--read-all`, `--sample-contains`, `--reference-from` and `--entry N`. A user has to read the source to find them. Help for a command with sub-commands should list those options beneath the usage line, and translated where a translation exists. Every other command's help stays exactly as it is.

Today a `Command` has only a name, a one-line usage and a run function. `commandHelp` prints "usage: ketra-cli " plus that usage and nothing more. The db command already has a fuller text, `kUsage`, whose first line is a usage line and whose remaining lines describe the sub-commands' options, but help cannot reach it. I add two optional fields to `Command`, a translation context and the details text, both defaulting to nullptr. I also give `CommandRegistrar` matching defaulted parameters, so every existing registration compiles unchanged and only db passes "CmdDb" and `kUsage`. I keep them as raw `const char*` so the text can go through `trText` at print time rather than being frozen untranslated at registration.

`commandHelp` then translates the details and prints only what follows the first newline, because the table line already supplies the usage. If there is no newline, nothing extra is printed. The help test should check that the first line is still the usage line and that the db output contains each of those four options. It should also check that every other command's output is exactly the single usage line, with stderr still empty.